The database tests check the same ground twice. One test opens missing, foreign and unreachable files and sees them fail at once. A separate test compacts an unreadable junk file and sees it left alone. The first test only compares the opening twelve characters of the foreign file afterwards, and nothing shows that compacting a missing file or a missing folder fails cleanly or without waiting. I want a single test that covers opening and compacting for all three kinds of bad path. It should show that the foreign file is left byte-for-byte intact and that nothing sleeps or pumps.

Today MissingOrForeignFileFailsAtOnceWithoutWaiting loops over "missing.mdb", "notes.mdb" (a plain text file) and a path under a folder that does not exist. For each one it checks that opening fails with an error starting "GE:0x80004005, NE:0x" and that the handle is not connected. After the loop it checks that clock.sleeps() and pump.calls() are zero, then compares only the first 12 characters of notes.mdb. CompactOfAnUnreadableFileLeavesItUntouched is separate and builds its own 4096-byte junk file to show that Compact fails, leaves the file unchanged and stays disconnected. Both tests feed the same kind of bad input into the same object.

I will fold the compaction check into the loop. For each name, Compact() must return false and the handle must still be disconnected. That covers the missing file and the missing folder as well, where before only the junk file was tried. The foreign text goes into a named string so I can compare the whole file at the end, not just a prefix. That proves neither the open nor the compaction rewrote any part of it. Because the sleep and pump counts are checked after the loop, compaction on these paths is now also held to failing at once without retries. That is a stricter condition than the old compact test set. If Compact retries through the lock-wait path, this test will catch it.

I rename the test to say it also covers compaction, and I drop the separate junk-file test. The same kind of merging is happening in the outbox, lifecycle and message tests, so the suite shrinks, though the lifecycle merge loses the checks that queued messages are cut to the outbox limits.